Every booking change that calls for a mail writes it straight into the outbox table, whose indexes make each commit write several pages for one mail. That cost sits on the booking's own write transaction. I want a change's mail to be cheap to commit, without weakening the outbox's promises. Every mail must still commit or roll back with its change and be visible to listing, lookup, retry, counts and the hourly rate limit from its commit on. Each mail must be claimed by exactly one server, and none may be lost. A booking's single reminder must stay unique when two servers write it at once.

Right now Enqueue inserts every mail into EPOST_UT inside the caller's write transaction. Claim, List, LanguageOf, Find, Retry and Counts all read that one table, and the hourly limit in Enqueue looks back over it too. Because EPOST_UT carries indexes for the state, due-time and booking lookups, the booking's commit pays for all of them. I want the booking path to write into a table with no indexes, an intake, and have the sending side move rows on later.

The obvious alternative is dropping or slimming indexes on EPOST_UT. But Claim, Counts and DueReminders depend on them. So I keep EPOST_UT as it is and add EPOST_NY beside it in the schema, with the same columns. The move happens at the start of Claim's own write transaction, in a MoveIntake that refuses to run outside a write transaction. It copies rows with an INSERT … SELECT … ON CONFLICT (ID) DO NOTHING and then deletes from the intake only the rows whose ID now exists in the outbox. That way a mail another server moved meanwhile stays where it is, and nothing leaves the intake without having landed. I order the select by ID so two servers moving at once take keys in the same order and wait for each other instead of each holding a key the other wants. SQLite only parses an upsert after a SELECT when that SELECT has a WHERE, hence the `WHERE 1 = 1`. The benchmark that enqueues and then holds mails back with a direct UPDATE on EPOST_UT needs to call MoveIntake first.

The reminder is different: its uniqueness per booking is enforced by an index on the outbox, and an unindexed intake would let two servers both write one. So NewMail gains a flag for mails a booking has only one of, and those go straight into EPOST_UT. Everything else goes to the intake.

Reads must now span both tables. For the row-returning queries I build one UNION ALL over outbox then intake, with the table and a parameter suffix substituted in. Each named parameter within the two halves is bound twice, because two halves can't share one name reliably. LanguageOf has to select OPPRETTET as well so the ORDER BY applies across the union. Retry updates both tables, since a mail refused as it was written is already failed and may still sit in the intake. Counts I compute per table and add up, taking the larger oldest-waiting age, rather than one union, so the outbox's count still comes from its state index. DueReminders stays on the outbox alone; a confirmation reaches it at the courier's next claim, seconds later, and reminders are looked for hourly. The header comment should say all this.

Edge cases: a row in both tables at once, moved by one server while another reads, could be counted twice by a union for a moment, but the move and delete share one transaction, so a committed reader probably sees one or the other. The harness that reads outbox rows to decide what is settled must count the intake too, or a not-yet-moved mail looks settled.

For tests, the two-server claim test should run a third thread enqueuing half the mails while the others claim. All 200 must be claimed once, none by both servers, all counted sent and none left waiting. The failure string needs a mutex now that three threads may write it. The test that makes the outbox fail a booking must put its failing trigger on EPOST_NY, since that is where a booking now writes.